During export, the remaining-time readout drops anything under a second. With less than a second left it shows nothing at all, and near the end it moves in coarse steps. Users want "Time left" with tenths of a second when under a minute, and a zero-padded seconds field once minutes appear.

Today Exporter::RemainedTimeText takes a millisecond count and builds "Remained time: " plus hour, minute and second parts, each followed by a space. Whole units under a second are discarded. So 999 and 0 both give just "Remained time: ", 30000 gives "Remained time: 30s ", and 3723500 gives "Remained time: 1h 2m 3s " with the half second dropped. At the end of an export the label sits empty or jumps in whole seconds, and the trailing space is untidy.

I'm changing the label to "Time left: ". Below a minute it shows seconds with one decimal, so 4900 becomes "4.9s". At a minute or more it shows minutes and two-digit seconds, so 65000 becomes "1m 05s". Neither form has a trailing space. The tests pin down exactly those two strings. I still need to decide how the zero and hour cases should render, and whether tenths are rounded or truncated. Any other caller that matches on the old prefix probably needs updating too.